In the template editor, code tokens and the text around them share the same white background, so embedded Ozra code blends into the surrounding text. If a user's colour configuration gives the code's blank space (the "Space" attribute) a background, every code token that has no background of its own should take that colour. That way code regions stand out as a block instead of a patchwork.

Today the `apply` lambda in `TemplateLexer::ApplyStyles` starts every style with black text on a white paper. It only changes the paper when the attribute supplies a background. That holds for the text token styles, the twelve code styles and the comment style alike. So an Ozra token whose attribute has no background of its own is painted white, even when the configured "Space" attribute gives the code's blanks a coloured background. The result is that code looks uneven against the surrounding template text.

I want the default paper to be a parameter of `apply`, still white by default, so the text styles and `kComment` keep their current behaviour. After `config.ApplyHighlighter(ozra)`, I look up "Space" through `Named`. If it exists and has a `Colors.Background`, I build a `QColor` from its red, green and blue values, and I pass that as the paper for the twelve code kinds. If "Space" is missing or has no background, the paper stays white. An explicit background on a token still wins, because the attribute's background overrides the default inside the lambda as before. The out-of-range attribute case, which passes nullptr, now gets the code paper too, and that seems right. A test should set a "Space" background and check that code styles without their own background use it, while text styles and the comment style stay white.